The timing program that measures painting, jumping to the end, sorting, emptying a selection, deleting rows and New builds a bare main window. The real application now attaches extra pieces to its window, so these measurements no longer reflect what users actually wait for.

Right now the benchmark builds the settings store, `PositionSettings`, `ScriptedDialogs` and a `MainWindow`, then resizes it, shows it and drives it. The application's own `main` is gaining a `Subsystems` object, built from the window and the store right after the window. The tests are getting the same object, and the grid popup menu there now expects undo and redo entries. So the window alone is probably no longer the whole application. Any work those parts do during a sort, delete or New would be missing from the timings and from the longest-blocked figure.

I'll include "app/subsystems.h" and construct `Subsystems subsystems(window, store)` right after the window, before `resize` and `show`, the same way `main` does. Declaring it after the window means it is destroyed first, and the store outlives both. I still need to check that `Subsystems` needs nothing else from the harness. The benchmark should still run through every step, and its numbers should now come from the same setup users get.